The fault soak never tests a bootloader answer that arrives late, slow or doubled at a particular point in a device's run. It cannot strike a page start, the fix block, the EEPROM frames or the frames next to a skip range. It also always runs the device with one erase rule. A late refusal or a doubled K at one of those places could make the updater program a row twice or claim a false success. The soak should draw such faults at chosen places and vary the bootloader's erase rule. Each run's record and the summary table should show the place and the erase rule, so these outcomes can be told apart.

Today a run plan holds a build, a device, whether the line keeps its wire timing, and one FaultKind out of 24. It has no notion of where in the run a fault lands. It also has no field for the bootloader's erase behaviour, so every run uses whatever kestrel-device does by default. I want three new kinds: a late refusal (a stray K at once, the real N late), slow answers (long erases behind an adapter, a K doubled late, then a refusal), and a doubled K or N in one adapter burst. Each of these is only interesting at particular frames, so the plan needs a place to aim at.

I will describe the places as a small enum and not as raw frame numbers. The places are mid-page, page start, the last loop frame, the fix block, the first and last EEPROM frame, and the frame next to a skip range. A named place can be tallied and printed, while a frame number means nothing across devices. FramesAt turns a place into the frames of a given device, and it returns none where the device has no such place. Examples are EEPROM on a device that has none, or a skip range on a device without one. The planner must then fall back or redraw. The place is optional, because the older kinds aim at no place. eraseOn defaults to "start", which keeps the current rule unless a plan picks another. It is passed as kestrel-device's --erase-on value.

FaultKindCount moves to 27, and the name table must grow with it, ending "late-n", "slow-answer", "doubled-burst". FramePlaceName needs its own table. The run JSON should carry the place and the erase rule, and the tally should count by place and by erase rule. A row programmed again with other data should become an overwritten finding that makes the soak unclean. Tests should pin down the tally per place, with paced and unpaced runs counted apart, along with the erase-rule counts and the new judge verdicts.